Opening a named pipe as a database hangs the program for good: the open blocks waiting for a writer. The same happens when the database file is fine but a pipe sits where its "-journal" file would be. Opening such a path should fail at once with error 3051 and a message saying it is not a regular file (a named pipe). The file check should also answer "not a database" instead of blocking.

Right now `fileHasSqliteHeader` just opens the file with `QFile::open` and reads 16 bytes. On a FIFO that blocks until someone writes. `Database::Open` calls it after the existence checks, and SQLite itself looks into the journal beside the file, so a pipe named `<path>-journal` would hang there too. I want a single check, `notAFileReason`, that asks `Utilities::NotAFileReason` about the path and then about its journal. It builds a message starting "Cannot open the file '…'." and, for the journal, names the journal by file name. `Database::Open` throws `KvErr::CannotOpenFile` (3051) with that text before anything touches the file, and `fileHasSqliteHeader` returns false. I'm putting the check in the kdb layer rather than only at callers because every path into a database goes through here, including the UI's `OpenDb`. I'm also switching the header read to `Utilities::OpenForReading` so links and other odd files get the same treatment the text reader and raw import now use.

The test makes a pipe named `pipe.mdb`, and a pipe named as the journal of an otherwise valid fresh database. For both it checks that `IsDatabaseFile` is false and that `Open` throws 3051 with a description ending in "Not a regular file (a named pipe).". Finally it checks that neither pipe was ever waited on, which proves no open was attempted.